Several file tests check related values one at a time: a file's size with its high word, and a written byte count with the size that follows. When one check fails, the report shows a single mismatch without the related values beside it. We want each group of related values checked and reported together, so a failure shows the whole picture at once.

Right now ABackslashJoinedPathOpensReadsAndMaps calls GetFileSize with a pointer to `high` and checks the low result against content_.size() and `high` against zero in two separate EXPECT_EQ calls. AnEmptyFileCannotBeMapped checks `written` against 3 and then GetFileSize(file, nullptr) against 3, also separately. If the size is wrong, the output gives one number and leaves me to work out the rest. I'll fold each pair into a single EXPECT_EQ that compares two std::vector<DWORD> values, so gtest prints both sides in full. The same grouping is probably wanted for the bitmap width, height and depth checks and for the pixel checks in the BMP tests.

There is one catch. In a braced list, the order in which the elements are evaluated is fixed, so GetFileSize runs before `high` is read. That means `high` already holds the value GetFileSize wrote into it, which is the behaviour I need. content_.size() is a size_t, so it needs a static_cast<DWORD> to avoid a narrowing error in the braced list. The literals 0 and 3 convert without trouble. The tests still check the same values as before: the size matches the content with a zero high word, and three bytes are written with a size of three.